The main window is locked to a fixed width and height in twips, so a screen smaller than the design size clips it and some controls can't be reached. The window should take its design size when the screen allows it. Otherwise it should shrink to the screen's free area, scroll its controls, and stay on screen.

Today the constructor calls setFixedWidth(Twips(kWindowWidth)) and builds every control straight onto the window itself (area = this). setHeightTwips does setFixedHeight(Twips(twips)), so both compact and expanded heights are forced regardless of the screen. On a small display, or one at a high scale factor, the window runs off the edge and nothing can scroll. I'll put the controls on their own content widget, named Fr_shutdown_area, kept at the design size. setHeightTwips will record the height and call a new fitToScreen(). That function compares the design size with the screen's available geometry. It creates a QScrollArea only when the design does not fit, and keepOnScreen() moves a shown window back inside the free area. A permanent scroll area would add frame and margins even on screens where everything fits, which is why I make it only when needed.

fitToScreen runs from the constructor's setHeightTwips before the window is shown, so the screen may not be settled yet. I therefore repeat it in showEvent, but only for non-spontaneous shows, after the kept position is applied, because that position might be off-screen. Tests should pin three cases: the exact design size on a large screen, a clamped size with a scroller on a small one, and a compact/expanded height switch re-fitting.